Restoring plug-in state from a chunk or preset can hand the parser text with malformed UTF-8 or nesting deep enough to be a problem. Such input should be turned away before parsing, leave the current project untouched, and make readState report failure, so that hosts and callers know the restore did not happen.

readState stops the builder, restores from chunk or preset text, reloads the pool files, rebuilds once the host settings are known, and restarts the builder. Its contract says that text which is not a project leaves the project as it was, though files are still reloaded and the engine rebuilt. Only the out-of-memory path is documented as returning false. Nothing is said about input that is invalid UTF-8 or nested too deeply. That input probably reaches the parser today, and the comment does not tell callers whether such text counts as failure.

I want a check in front of the parser that refuses these inputs and treats them like non-project text. The project stays as it was, the reload and rebuild still run so the engine is left consistent, and the result is false. Non-project text now returns false too, so callers can tell that the restore was rejected. I am updating the header comment to match, and the memory-exhaustion case now says false "too". The check itself belongs in the implementation, whose existing depth or encoding handling still needs a look.

Tests should cover these cases. A buffer with a truncated multibyte sequence and one that is nested too deeply should each return false, keep the project unchanged, and still end with the builder restarted.